The publisher's --patch-level has one fixed default for every pair of files. That default is either too low to give small patches on small files or far too slow on large ones. Unless the user sets a level, the publisher should pick the zstd level from the combined size of the old and new file: a higher level for small pairs and a cheaper one for large pairs. The help text should say what the default does.

Right now the option handling in main takes options.patch.level and rejects anything outside 1 to 19. The help text reports a single default, wyn::kDefaultPatchLevel. MakePatch passes options.level straight to ZSTD_c_compressionLevel and also uses it for WorkersFor and the kWideSearchUpTo check. So one number has to suit both small and very large files. The fix is to let level 0 mean "choose per pair". PatchLevelFor compares oldBytes + newBytes against kSmallPairBytes and returns kSmallPairLevel or kLargePairLevel. MakePatch works out an effective level once and uses it in all three places, so the worker count and the wide-search hash and chain logs follow the level actually used.

In this file the range check has to allow 0, presumably the new default value in the options struct. That default should be checked, since a stray 0 now means "automatic" instead of an error. The help text is built from the new constants: the MiB figure comes from kSmallPairBytes shifted right by 20, and both levels are spelled out. One problem: 0 is accepted but never explained to anyone who types it. Tests should pin down the boundary, where a pair of exactly kSmallPairBytes gets the small-pair level. They should also check that an explicit level still overrides the automatic choice.